The menu bar gives no way to see every drive on the serial line at once. Today it reaches only the selected drive's pages and the link health window. Users who run several drives on one line want a button on the bar that opens a line overview window. The caption should read "Line overview" in English and "라인 개요" in Korean, and screen readers should announce it.

The status panel in CDlgMenuBar::CreateStatusPanel puts the logo WebButton at DluRect(615, 4, 42, 26) and the HealthButton below it at (615, 31, 42, 12). There is no free room for another button. So I shrink the logo's height to 13, which frees the space from roughly y 18 to 30. I put the new button at (613, 18, 46, 12). It is a little wider than its neighbours so the longer caption fits. HealthButton stays where it is.

The button follows the same pattern as the link health one. It is a QPushButton with the localized caption and gets NameAfterCaption so readers have a name. Its click goes to an OnLineOverview slot, which does Call(wiring_.ShowLineOverview). The menu bar never learns about the dialog itself; the app fills the wiring. That means the header needs a new wiring field, a member pointer and a slot declaration, and the texts need the new caption. The app side creates the overview dialog and fills the wiring with a call that shows it.

A test should check three things: the button exists with the right caption and accessible name, clicking it invokes the wiring, and the new dialog comes last in the startup creation order.